History tests currently clear entry objects by reaching into the history entry class's process-wide shared cache. Shared model state is becoming per model context, so tests should drop remembered records through the context they run in. That keeps tests isolated and avoids depending on global singletons.

In the history tests, a reload is forced by calling VLBaseHistoryEntry::sharedCache().removeAllObjects(). This happens in the thirty-first-distinct-query test and in the test where loading takes cached objects and makes the caller's kind. It assumes one global cache. Alongside this work, CategorySearchSortings::sharedInstance stops being a function-local static. It now reads its state once per context through modelContext()->modelState. That tells me shared model state is moving onto the installed context, and the entry cache probably follows the same path. If so, clearing a global cache would either no longer compile or no longer touch the cache that loads actually use.

So the test fixture's context_ should drop what it remembers, through forgetRecords. I still need to check that forgetRecords clears the history entry cache. The tests then check two things after forgetting. A freshly built VLSearchHistoryList(42) must return the same texts as the in-memory list. And getAllForHistoryId must hand back new objects, not the previously inserted one.